Test SQLite data sources quietly make a brand-new empty database when the file they name does not exist. A mistyped or missing path then fails later, in odd ways, on missing tables, instead of failing at connect. The demo installation refuses to connect when the file is missing, and the test setup should behave the same way: with a missing file the connection fails with a clear error and no file appears on disk. A data source that really wants the file created should still be able to ask for that.

Today OdbcConfig::AddDsn writes each DsnEntry to the ini file as a bracketed section of "key = value" lines, exactly as given. A SQLite entry that only names Driver and Database therefore gets the driver's default, and the driver creates the missing file and connects to an empty database. The fix belongs in AddDsn, so every test that registers a SQLite source gets it, rather than in each test's entry list. When the Driver attribute equals SqliteDriverName and the entry has no NoCreat key of its own, I append NoCreat = 1. If a NoCreat key is already present, with any value, I leave it untouched, so a test can still pass "0" and get the old behaviour. Entries for other drivers stay as they are.

A few cases need care. The Driver match is exact, so a differently spelled driver name gets no NoCreat. The key check is also exact, in the same letter case. The extra attribute goes after the given ones, so the section reads Driver, then Database, then NoCreat. That order is what a test can check as one substring.

I want two tests next to the connect-failure cases. The first registers a source pointing at a file in the test folder that does not exist. It reads the ini back and expects the exact section text ending in "NoCreat = 1". It then expects Open to throw TDatabaseError carrying "connect failed" and SqlState HY000, leaves the connection unconnected and absent from TOdbcConnection::Find, and checks that the file still does not exist. The second sets NoCreat to "0" and checks that Open succeeds and the file appears. That shows the flag is what makes the difference, not something else in the setup. The tests need filesystem, fstream and iterator includes. Other tests that relied on SQLite creating a file silently may now fail, and they still need a look.